The test helper that runs a single validation check only loosely verifies what the check reports and in what order. It compares the final lines and the final row separately. Its ordering check only looks at whether one log entry is a row rather than a line, and it carries a special case for a Processor check that warns. Tests cannot state, in one expectation, the exact sequence of lines and rows a check produces. I want each check's whole report compared exactly and in order, so that a regression in wording or ordering fails clearly.

Today the `Recording` wrapper logs the word "line" for every reload of the text table and "name result" for every reload of the summary table. So the log records how lines and rows interleave but not what the lines say. `runCheck` then builds a `CheckReport` from the tables' final contents and expects exactly one row. It also checks that the log entry at position one or two from the end is not "line". The two depends on whether the single row is a Processor "Warn", which is known to append a line after its row. `expectCheck` compares the lines vector and the rows vector separately. The result is a weak order assertion, a check-specific exception buried in shared support code, and a row comparison that drops ordering entirely.

My plan is to make the log carry the full information. For a line reload it records the text itself, which is `resStrings().back()`. That assumes each reload appends one line at the end, and that holds as long as the text table only grows or empties. For a row reload it records "testName|result|detected". The "lines emptied" and "rows emptied" markers stay as they are. `runCheck` just returns this log. `expectCheck` appends the expected row string to the expected lines and compares the whole sequence, so it takes `lines` by value. I could keep `CheckReport` and tighten the index check, but that still splits one fact, the order of events, across two structures and keeps the Processor exception in the helper.

The row-count expectation and the ordering assertion go away as separate checks. An extra row, a missing row, or a line reported after the row now shows up as a mismatch in the one comparison, and its failure output shows the exact sequence. The "|" separator would be ambiguous if a detected text contained one. For test comparison that is acceptable, since both sides are built the same way. The one behaviour `expectCheck` no longer allows is a line after the row. The Processor-warn tests probably need to call `runCheck` directly and spell out the full log with the trailing line, and I still need to look through every caller of `runCheck` and `expectCheck` to adjust them.

What the tests should pin down is each check's exact ordered output: every line verbatim, then the single row with status and detected text. For a warning processor, the row is followed by its extra line.